The test HTTP server always sends a Content-Length header, so there is no way to test downloads whose length is unknown until the connection closes. I want tests to serve a body with no announced length. The download size cap should then be checked for both kinds of response.

Today the server's Answer always writes "Content-Length" set to the full body size. A truncated resource keeps that header and sends only the first half of the body. A real server may leave the length out and mark the end of the body by closing the connection. A download cap that relies only on the announced length would never see such a response, and our tests cannot produce one. I'm adding a third kind of resource next to Serve and ServeTruncated. It gets an `announced` field in Resource that defaults to true, so existing resources behave the same.

Answer builds the length line only when `announced` is set. "Connection: close" stays in either case. The new ServeUnannounced takes the mutex like its siblings and stores the resource as not truncated. The header needs a matching declaration with a comment. A test should pin down that a body one byte over the cap fails and leaves no file behind, and that a body exactly at the cap succeeds with identical content, for both the announced and unannounced paths.